The failing file system that our cut/splice tests use cannot yet cover the newer error paths. A failed write gives no reason, so tests cannot check that the user sees "disk full", "file too big" and similar messages. Wrapped writers drop the request to limit output permissions. There is no way to change an input after the checks but before the copy. The fake should also pass file removal through to the real file system. We want all these paths covered by tests.

Today the fake file system wraps a real one. It can make createWriter, reads, writes and commit fail on request. When failWriteAfter is reached, the wrapping writer writes the part of the data that fits under the limit and returns false. It keeps no record that it failed. The reader and writer interfaces now have more to them: ByteWriter gains error() and limitPermissions(), and the real writer reports errno text through errnoReason, which is now visible outside its file. The wrapper overrides neither method, so the defaults apply. A failed write reports an empty reason. limitPermissions becomes a no-op, so the real writer never limits its bits and a test of output permissions would pass for the wrong reason. removeFile also has to be forwarded to m_real.

I am adding an errno setting for the failing write, with ENOSPC as the default. On the crossing write I set a flag, and error() then returns errnoReason of that setting; otherwise it defers to the inner writer. That way one knob covers ENOSPC, EDQUOT and EFBIG without needing a real full disk. The flag stays set after the failure, so a later error() still names the write failure. For a failCommit-only failure the inner error is probably empty, and the caller's commitReason then falls back to the general message. limitPermissions is forwarded as is.

For the shrink case I am adding an optional callback that gets the target. It runs after the failCreateFor check and before the real writer is created. A test can then truncate a source between validation and the bulk copy, where readExact should fail. Tests should check that the disk-full and file-too-big texts appear, that a source which shrinks fails the copy and leaves no target, and that the output is never more open than its source.